The command-line quoting that makes a word split back into exactly itself lives privately inside the shell-execute code. Other parts of the platform layer that build command lines for CreateProcessW need the same quoting. They should be able to get it from the shared platform utilities instead of keeping their own copies.

Right now the shell-execute file has a private Quoted helper in its anonymous namespace. It wraps a word in double quotes. Backslashes are counted, and before a quote character each run becomes 2n+1 backslashes. At the end of the word the run becomes 2n, so the closing quote stays a delimiter. Everywhere else backslashes pass through unchanged. The rule is not shell-specific, and ShellExecuteExW is moving to build its line and call CreateProcessW directly. So I'm moving the helper into this file's platform namespace as CommandLineQuoted, next to the other shared bits. I'm declaring it in the platform header beside Utf8ToUtf16 and deleting the private copy.

The body stays exactly as it was, so callers get the same behaviour. Edge cases: the empty word becomes two quotes, and trailing backslashes are doubled. A test should round-trip words with embedded quotes, trailing backslashes, backslash runs before quotes, spaces and the empty string through CreateProcessW's splitting.